The command centre takes its outside pieces through three separate sets: Hooks (edit station, find stations, quit), FileHooks (file menu commands, dropped addresses) and DesktopParts (menu, tray, about box, options dialog, usage sender). Whoever builds the player has to fill in all three. Most of these callbacks close over the command centre and a parent window, so each caller re-creates that capture. I want one set of parts that the command centre hands itself and its dialog parent. Quitting stays a separate hook. The reason is to make the player easier to assemble and to swap pieces in tests.

Today CKestoCommandCentre holds m_hooks, m_fileHooks and m_desktop. It calls into them from several places. ShowPopupMenu calls makeMenu, AddTrayIcon calls makeTray or falls back to CTrayIcon, and OnMenuCommand calls showAbout and runFileCommand. RunOptions calls runOptionsDialog, RunUsageCheck calls makeUsageSender, and EditSelectedStation calls editStation. OpenStationFinder calls findStations, OpenAddress calls openAddress, and ExitPlayer calls quit. The hook callbacks take only their own data, such as a radio id or a command id. The menu and the station dialogs need the centre, and probably a parent window too, so whoever wires them must capture both ahead of time.

I'll merge these into one PlayerParts, coming from a new player/app/PlayerParts.h in place of DesktopParts.h. Callbacks that act on the centre will take it explicitly: makeMenu(*this), editStation(*this, id, parent), findStations(*this, playingId, parent), runFileCommand(*this, commandId, parent) and openAddress(*this, address, parent). The callbacks that only show a dialog, showAbout and runOptionsDialog, get the parent but not the centre. The parent is stored once through SetDialogParent as a non-owned QWidget pointer. Quit stays apart as SetQuitHook, because it belongs to the program's event loop and is not a part of the player. I'm passing the centre by reference so that parts can be plain functions built before the centre exists. The other way is to keep capturing it in lambdas, which ties part construction to centre construction.

Each call site keeps its null check, so a missing part is still a no-op. makeTray still falls back to the real tray icon. m_dialogParent starts as nullptr, so the dialogs must accept a null parent when SetDialogParent is never called. Whoever currently calls SetHooks, SetFileHooks and SetDesktopParts, probably the program's startup code and the tests, must move to the new setters. The PlayerParts header itself has to be written to match these signatures.

Tests should pin down a few things. editStation receives the selected station's radio id, and the playlist reloads only when it returns true. findStations gets 0 when nothing plays. The file menu ids reach runFileCommand with the stored parent. ExitPlayer runs the quit hook after the settings are written. Empty parts must cause no crash.